When the innkeeper's rest dialog wakes the player, the wake-up text should show every line, down to the last one, "(hp and sp are increased for a while)." Today the test only checks that part of the text is there. It should also lock in the rendered screen, so a layout that clips or drops the ending line gets caught.

The in-game test `TheSmithRepairsAndTheInnkeeperLetsARoom` ticks the rest dialog up to hour 8. It then checks that `GetWakeText()` contains "serves delicious food" and that hp ends at five quarters of max. A substring check on the string says nothing about what reaches the screen. The wake text is long, so the final "(hp and sp are increased for a while)." line could be clipped by the dialog's text area and every current assertion would still pass. That final line is the one that tells the player about the buff, so losing it matters.

I want a golden screen capture taken right after waking, before the dialog closes. I call `rig.Settle()` first so any pending layout or animation finishes and the capture is stable. Then I compare against a new golden named "app_npc_inn_woken". The golden image has to be created and checked by eye so it really shows the whole text. If the dialog clips the text today, the layout also needs a fix, probably in the rest dialog's wake text area, and that still needs a look. The hp check stays after the capture.